File > Open accepts only one picture at a time, and it never remembers where I last opened from. Opening a batch of images from the same folder means repeating the dialog and navigating back every time. I want to be able to select several files at once, and the next Open should start in the folder I used last.

OnFileOpen currently calls CImageFileDialog::PromptForFileName with OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. It gets back one path, plus a format id that is never used, and then calls OpenDocumentFile. That prompt is built around a single path, and it takes no starting directory. I don't want to widen its signature, because save probably still uses it. So I'll add a separate open-only prompt. It takes a start folder and returns a list, uses the same filters, and uses QFileDialog::ExistingFiles mode. A cancel returns an empty list.

The folder is kept under Settings/OpenFolder through GetProfileString and WriteProfileString, and it defaults to empty. I store the absolute directory of the first selected file. Since all the files come from one dialog, they share that folder. Nothing opens if nothing is chosen. The files open in the order they were selected. A test should check that the dialog runs in ExistingFiles mode, that choosing two files adds two documents in order, and that the next Open starts in that folder.